Several dialogs each convert twips layout values to pixels in their own way. Some repeat a private helper, and others divide by a literal 15 inline, so rounding can differ from one form to the next. I want a single shared conversion so every form lays out consistently.

In the About dialog today, an anonymous-namespace `place` divides left and top by 15. It rounds width and height to the nearest pixel with a +7 offset. `setFixedSize` divides 4845 and 2355 by 15 directly. Form1 has an almost identical `place` built on its own `twipsPerPixel` constant. Form2 calls `setGeometry` with plain truncating division. ImageView declares a separate float 15. The same conversion is scattered, and each copy can drift on its own.

I'll move the factor, control placement and size conversion into one shared header. Form1 and the About dialog then pull in `place` with a using-declaration, so their existing `place(...)` calls don't change. ImageView's float constant will derive from the shared factor instead of restating 15. A test should pin down that positions truncate and control widths and heights round to nearest. It should also pin the window-size results for the About dialog, Form1 and Form2, so a rounding change between the old inline divisions and the shared helper is visible rather than silent.